Captures on the video screen are built from a picture of the screen. When the player is zoomed or has a border, what reaches the setup and measuring steps is the displayed picture, not the video frame at its own resolution. Capturing should always cut the decoded frame itself. If a capture fails, going to setup should stop on this screen with its message. The Selected Frame field should always show the frame on screen, and Enter in it should go to the typed frame. The arrow, Page Up/Down, Home and End keys should step through frames. Opening a different video should clear the earlier frame selections.

Right now Capture_Desktop works out a crop box in screen coordinates from the player window and the screen size. Then there are two cases. If the box fits on the screen and on the player's frame, it asks the player for picture_part. That only works at zoom 100 with border style 0. Otherwise it paints a grab of the player onto a black image the size of the screen, at (left, top + 20). It puts that image on the clipboard, processes events, reads the clipboard back and clips it at the screen crop. So at any other zoom or border, the captured picture is a photograph of the screen at display size. The log's clip size reports the screen dimensions, and the output size is based on the screen crop. btnGoToSetup_Click also emits setup_requested with an empty CapturedFrame when the capture fails, so the setup screen can be handed a picture that is not the setup frame.

The root cause is that the crop is never mapped back into frame coordinates. I'll keep computing the crop on the screen as the operator sees it. Then I'll convert it with a frame_crop helper, which takes the frame's own width and height and the size it is shown at, and cut that box from current_image(). The player will expose shown_frame_size(), which is the image size scaled by zoom, and picture_part goes away. I could widen picture_part to handle zoom, but that would still leave the screen-photo fallback and the clipboard round trip in place. One path that always cuts the frame is simpler, and it gives the same pixels whatever the zoom. The output size now comes from the cut box, and the log tail reports the frame's width and height. captured.frame becomes that same frame, and frame_number is always position(). With QPainter and QPixmap no longer used, their includes can go.

For the Selected Frame field, the player currently has no signal for when a frame comes on screen. I'll emit frame_shown from Impl::show. That one place covers seeks, slider moves and opening, so Text1_ can just mirror it. returnPressed parses the field with leading_number and lands on whole_frame of it. On MediaChange, a non-empty file that differs from frames_file_ clears the setup, start and last fields and their state. It also zeroes pass_frame_count and sample_count, since the plan was made from those frames. An empty file name is ignored, and reopening the same file keeps the selection.

For the frame keys, I'll install an application-wide event filter in the constructor and remove it in the destructor. That way the keys are seen before any control on this screen consumes them; the slider probably would otherwise. The filter only acts on key presses aimed at a widget whose window is this screen, and only while the screen is active. It backs off whenever a QLineEdit has focus, so typing in fields is untouched. Steps clamp to the range 0 to frame_count − 1, and do nothing when there are no frames. Home and End are still consumed when no video is open, but they don't move anything.

In btnGoToSetup_Click, a failed capture now just returns. Capture_Desktop has already told the operator why. The header needs the eventFilter override, the new private helpers and frames_file_. The player needs frame_shown and shown_frame_size in place of picture_part.

The tests should pin the following. A capture of a 320×240 fixture at frame 12 with no size ticked equals current_image() exactly: in the returned picture, the returned frame and on the clipboard. frame_number is 12. With 640×480 ticked, the result is that size, and the frame number can still be read from its pixels. The log's clip size reads 320 by 240. On the player side, frame_shown fires with 0 on opening, then with 21 after a seek, then with 7 when the slider moves. shown_frame_size is empty with nothing open, 64×48 at zoom 100 and 128×96 at zoom 200.